The sources no longer match the project's clang-format style, so running the formatter produces churn and a format check cannot be kept clean. The worst spot is the list of demuxers the decoder refuses. Its hand-aligned columns make no sense to the formatter, and the list does not follow the categories its comment describes, so it is hard to check or extend. I want the decoder and its tests to be formatter-clean, with the refused list grouped by reason so it can be read and reviewed. The set of refused demuxers and every message must stay exactly as they are.

The refused demuxers sit in a `std::array<std::string_view, 18>`, laid out in three hand-aligned rows. The comment above it names categories: playlists and manifests, concat lists, image sequences, IMF, network session descriptions, the sbg synthesis script, text rendered as video, and script-driven sources. The rows mix these categories freely. `isRefusedDemuxer` splits FFmpeg's comma-separated name list and runs `std::find` over the array for each part. Running clang-format would reflow the columns and lose even that alignment. The explicit count of 18 also has to be kept in step by hand whenever an entry is added.

I'll make the list a plain `constexpr std::string_view` C array, so its size comes from the initializer. Each line will hold one group with a short trailing comment. I'll fence it with clang-format off and on, because otherwise the formatter would repack the groups. I'm adding a parenthetical after "off" to say why the fence is there. I should confirm the project's clang-format version still honours the directive with trailing text. Once the array is a C array, `.begin()` and `.end()` no longer exist, so the lookup moves to `std::begin` and `std::end`. That means `<iterator>` replaces `<array>` among the includes. I could have kept `std::array` inside the fence, but then the hand-kept count would stay, and that is the part most likely to drift.

The main risk is dropping or misspelling a name while regrouping. The new groups have to hold the same 18 names as before: hls, dash, webm_dash_manifest, imf, concat, image2, sdp, rtsp, rtp, sbg, lavfi, avisynth, vapoursynth, tty, bintext, xbin, adf and idf. The `MemoryBound` construction in `decodeFile` only needs rewrapping to the formatter's layout. The related test files get the same treatment: sorted includes, aligned struct comments, rewrapped long calls and a stray blank line removed. None of this changes behaviour.

The existing tests for crafted inputs should keep passing unchanged, since the refusal messages and memory-bound wording are untouched. A good test would go further and try one demuxer from each group. That would show every category is still refused, including a comma-separated name where only a later part matches.